The screenshot helper used by the UI tests sometimes captures a blank or half-drawn window. After the window is exposed, it waits a fixed short time and then grabs the screen region. On a busy machine the widget's paint has often not reached the display server by then, so the captured images and any checks made on them are flaky. Screenshots of normally painted widgets should reflect what the widget actually draws, even when the machine is slow. Views drawn another way, such as OpenGL, should still get a reasonable capture without a long stall.

Today Screenshot shows and raises the widget and waits until its window handle is exposed. It then runs processEvents five times with a 20 ms sleep between them and grabs the screen rectangle at the widget's global origin. That settling period is fixed. Exposure does not mean the first paint has been composited, so under load the grab can come before the pixels are on screen. Making the fixed sleep longer would slow every test and still guess wrong on a slow enough machine. I would rather wait for a real condition.

The condition I want is "the screen shows what the widget paints." I can get the reference from widget->grab(), which renders the widget offscreen. Then I poll: process events, sleep 20 ms, recompute the origin (the window may still move), grab the screen region, and compare. Both images are converted to Format_RGB32 so the comparison reads scanlines as QRgb. The comparison allows a per-channel tolerance of 8 to absorb small colour differences between the offscreen render and the screen. A size mismatch counts as different. Alpha is ignored. The loop stops on a match or after 5000 ms, so a widget that never matches still returns its last grab instead of hanging.

The offscreen grab probably does not match the screen for widgets drawn through OpenGL. For those, callers pass a new waitForPaint argument set to false. That skips the comparison and caps the wait at 100 ms, which is close to the old settling time. The declaration needs the new parameter, likely defaulting to true, and the OpenGL-view call sites need to pass false. It is worth checking which tests grab GL views. A test should confirm that a plainly painted widget's screenshot matches its grab(), and that the GL path returns within a short bound.